The tests hard-code the plugin version string "1.012" in two places: the host information record and the setup window's version label. Every version bump means editing those tests by hand, and they can fall out of step with the real version. The tests should check against the single version value the plugin itself uses.

Today the information-record test expects the text at offset 160 to be the literal "1.012". The setup-command test expects Label2 to read exactly L"Ver.1.012". The author field next to the version already comes from settings::kPluginAuthor, converted with ToCodePage to the Shift-JIS code page. The version has no such shared source, so a release bump breaks these tests or leaves them stale. I want a settings::kPluginVersionText constant, shaped like kPluginAuthor, for the plugin code and the tests to read. Making it a wide string, like the author, lets both uses work from one value. The record check runs it through ToCodePage with kShiftJisCodePage. The label check builds L"Ver." plus the constant. The plugin sources that fill the record and set Label2 probably still embed the literal, so they need to switch to the constant too. Otherwise the tests pass only by matching numbers, not by sharing a source.

I am keeping the "Ver." prefix as a literal in the test. It is presentation text, not part of the version. The tests should pin down that the record field is the Shift-JIS form of the constant and that the label is exactly the prefix followed by it. The version must never be re-typed. Since the version is plain ASCII, the Shift-JIS conversion should leave it unchanged. Still, going through ToCodePage keeps the check correct if the text ever gains other characters.